When a launch stores the logs it kept beside the log store and then ends before striking their records, the next launch has to tell which of those logs the file already holds. If the table of notes that would say so is damaged, in another shape, or simply empty, that launch should still deliver every held log and every new log exactly once. It should report a failing notes table in a single line, and say nothing when the table just has no rows. The end-to-end executable test does not cover this today, and it should.

Today `moveLogsToHeldRecords` reads every row of the `logs` table into held-record lines, appends them to the records file, and then runs `DELETE FROM logs`. The file therefore never holds any log that is also held. The executable test `NotesOfTheLogStoreThatCannotBeReadHoldNoLogBack` only exercises unreadable notes over an empty table. It never reaches the case the storage now handles: a launch stored a kept log, its note is lost, and the row still stands. In that case the storage has to recognise the row by its values so the log does not go out twice, or stay unsent.

I want the helper to leave behind exactly one row, as a launch that stored it and ended before striking its record would. I'll pick the oldest row whose decoded archive contains "cycled". Those are probably the logs `cycledLogs` counts on the server, so keeping one of them makes `sentTwice` and the delivered count meaningful for it. I select `id` as an extra column and decode the `log` column with `base64DecodeIgnoringUnknown`, guarding against a NULL text. I remember the first id that matches. The line for that row still goes into the records like all the others, so the row is both held and in the file, which is the point of the test. Then I delete every row except that id.

If no such row exists, the helper should return 0 rather than the line count. The caller probably treats 0 as a setup failure, so a missing "cycled" row fails loudly instead of quietly testing the old empty-table scenario. I'm folding that condition into the return alongside the `SQLITE_OK` check of the delete. I considered writing a separate test that seeds a stored row directly. Reusing the existing helper and the damages loop is smaller, and every damage kind then covers the stored row. The other storage test does the same thing at unit level, deleting two rows and expecting them stored again.

The notes table also needs a third case: the right shape, `record INTEGER PRIMARY KEY, row INTEGER NOT NULL`, but no rows. Nothing about it fails, so the launch should print neither "(held_records_stored) cannot be used" nor "The notes table held_records_stored that could not be used is". For the two existing damage cases, one line of each is still expected. I'll add a `said` field to each damage entry and compare both line counts against it instead of a fixed `1u`. The expectations that six cycled logs are delivered and none twice stay as they are for all three cases, and so does the check on the third launch.

There are a couple of edge cases. The first decoded "cycled" archive must be chosen by ascending id, which the `ORDER BY id` already gives. The decode has to tolerate odd characters. The comments on the helper and the test need rewording to say that the oldest cycled log stays stored with its record not struck, and that no line is said when there is no note to fail.

Taken together, the test should show that the launch after the held one knows the stored log by its row and delivers it once. It should show that each other held log and each of the launch's own logs is delivered once. It should show that exactly one failure line appears for the damaged and reshaped tables and none for the empty one, and that the following launch has nothing of the earlier logs left to send.